Only package_config checks whether the runtime source has a usable parent directory, and that check is written inline there. The file plan, which lists the device sources beside the runtime source, needs the same answer up front. Make it one shared check, so both places agree on what counts as having a directory.

In package_config, an inline test rejects a runtime_source that is empty or equal to its own root_path(), returning "runtime source has no parent directory". Otherwise it takes the parent path as runtime_directory. The comment there explains the cases: "/" has no parent, and a bare file name has the current directory. The file plan also adds the device sources it finds beside the runtime source, and it probably needs to know whether there is a directory to look in. Copying the condition there would let the two drift apart. So I'll pull it out into has_runtime_directory(const Derived&). I'll declare it in the header next to opens_card and check_options, and move the comment onto that declaration.

The behaviour of package_config must stay exactly the same. It uses the same condition, negated, and the same error text, and it still sets runtime_directory from parent_path(). The edge cases to keep are an empty path and "/". A bare name like "runtime.c" still passes, because its parent directory is the current one. I still need to look at where the file plan decides whether to call add_device_sources and switch it over to the new helper. A test should pin down that "/" and "" give false, and that a bare name and a nested path give true.